The form tests repeat themselves. The layout test checks button sizes in one loop and non-status label sizes in another, with separate bookkeeping and comments scattered across lines. The exit test runs twice, once pressing "Exit" and once closing the window, although the "Exit" path is already checked elsewhere. This makes the suite slower and harder to read than it needs to be. The goal is a leaner form test that still proves the same things: nothing is cut short, status labels keep their own captions, and closing the main window ends the program.

Today the layout test sorts each frame's buttons and builds the list of shown captions. In that same loop it checks each button's width and height against its size hint. Later it collects the status label names into a std::vector<std::string>, confirms each status label's initial caption fits its contents rect, and then walks every QLabel on the form, using std::find to skip status labels, checking width only. That gives two separate minimum-size checks. They differ in what they compare, since labels are checked on width but not height, and two inline comments split one sentence across lines.

I want a single pass over the form's child widgets. Every QPushButton, and every QLabel not in the status set, must be at least its sizeHint in both width and height. That folds the button check out of the caption loop, so that loop only builds the caption string. It also tightens the label check to cover height as well. Switching the status names to a QStringList lets me use contains() on the objectName directly, with no toStdString round trip or std::find. The explanation that status labels elide file names but never their own captions belongs in the test's header comment, not in trailing fragments.

The edge case to respect is that status labels must stay excluded from the sizeHint comparison, because they elide long file names by design and a long name would push their hint past their width. Their own guarantee is still the contentsRect check against the horizontal advance of the text, with 8 pixels of slack. I keep that unchanged. Buttons are included whatever their objectName. The failure message uses the widget's objectName so a failing widget can still be found. The Screen checks can merge into one QVERIFY, because a null screen short-circuits before isReadOnly is called.

For exit, the data-driven form runs the whole session twice, once clicking Command6 and once calling Form()->close(). The console tests already press "Exit" through PressCaption, expect port.ended, and check the report contents, so the button path is probably covered at the level where it matters. What only the GUI test can show is that closing the main window has the same effect: Channel5 gets closed and no top-level widget stays visible, including the help window raised by pressing 16. So I drop exit_data and the QFETCH and keep only the close path. I also reword the comment to say that closing acts as "Exit" does.

This fits a wider tidy-up of overlapping tests in the other suites. There, black-board redraw coalescing is merged into the blackBoard test, the help window's scroll position is moved into helpWindow, and script-file and input-file reading are left to the demo session and the console. Nothing else in this file needs to follow. The helpers Named, Text, Click and StatusLabels are used as before.

What the test should pin down afterwards is that no button or non-status label is smaller than its size hint in either dimension, and that status captions fit. It should also still confirm that the console is read-only and fixed-pitch, and that closing the form closes the report and hides every window.